Folder walks cannot tell when two paths reach the same file or folder through symbolic links. As a result, a link loop or a linked duplicate may be walked forever or counted twice. The file system layer should report where each file and folder lives, so that walks can spot repeats. The in-memory test file system should model links so that this can be tested.

The in-memory file system in this header keeps files, folders, read-only marks and locked folders, all keyed by path. It has no notion of links, so every path names exactly one thing. The interface now asks each file system for an id, alongside listFolder, and the real drive implementation takes that id from stat. To test walks over links, the fake has to let a link path and its target share an id. I am adding addLink, which records path-to-target pairs in m_links. I am also adding a private real() that resolves the longest linked prefix again and again and returns empty when the chain runs too long, which catches loops. There is also idOf, which derives an id from the resolved key.

I prefer rewriting prefixes over copying the target's entries under the link path. That way writes through either path stay the same object, and a loop does not expand without end. Lookups such as find, fileExists and listFolder then have to go through real(). listFolder also has to list links as entries and fill in the folder id and one id per file. Tests should pin down that a link and its target share an id, that a loop gives a null id rather than hanging, and that a linked duplicate is seen as the same file.